The install benchmark always works in one fixed folder, the temporary folder's "korvane-install-bench" or a path given as the first argument, and wipes it at the start and at the end. Two runs side by side therefore delete each other's files and skew or break each other's timings. Each run should work in a folder of its own inside the given location, and should leave nothing behind when it ends.

Right now `main` builds `base` from argv[1] or from a fixed child of the temp directory. It calls `base.deleteRecursively()` before making `VST3` and `source`, and again after the timing loop. If two benchmarks run at once, or a test is using the same path, one run can delete the other's tree halfway through a copy. The deletion at the start also throws away whatever already sits at that path. The argv[1] folder should become the parent that holds the work, not the work folder itself.

The test fixtures already create folders by hand with `createDirectory`, `chmod` and `deleteRecursively`, and they are moving to a shared `UniqueFolder` helper that takes a name, a mode and an optional parent. I'll use that helper here too, with mode 0700 because nobody else needs access. I'll pass argv[1] or the temp directory as the parent, and bind `base` to `work.getFile()`. Both explicit deletions go, because the helper owns cleanup. This relies on the helper tolerating a parent that the user supplies, and probably on it creating a fresh name every time. When a test exercises it, the test should check that two instances never share a path and that the folder is gone once its instance ends.